The console class carries a named method for every message the program prints: the join warnings, smoothing notes, file reading messages and run messages. So the console is tied to every part of the program, and it grows each time any part wants to say something new. Callers also pass the text as a raw C string from a std::string. I want each part of the program to own its own message wording, and the console to be only a general output sink. The text that users see must not change at all.

Today the joining code reports through member calls on the console. warn_about_columns uses fewer_columns and missing_kinds. warn_about_differences uses samples_resampled, other_interval, units_converted, other_units and starts_before_end, and first takes a `const char* name` from part.name.c_str(). join_recordings uses adding_data, and smooth_joined_power uses no_power_column and smoothing_power. Because of this, the console type has to know what "resampled", "missing kinds" or "no power column" mean. The same pattern shows up in the HRM reader and in run, which are also moving their texts out.

I will move the join texts into free functions that live beside the join code. Each one takes the console first, followed by the values: say_fewer_columns(said, filename, hrd_cols, count), say_missing_kinds, say_samples_resampled, and so on. They build the message from the console's general primitives, the way the HRM reader's new message functions use say and say_quoted on std::string_view. I could keep the methods on the console and only switch their parameters to string_view. That would fix the c_str noise, but the console would still collect every module's wording, which is the real problem. A message class for each module would add state with no purpose. Plain functions in a header of their own are enough, and the call sites stay one line long.

Taking string_view means the callers can pass part.name, previous.name, part.smode_text and input->filename directly. That lets me drop the `name` local in warn_about_differences. The numeric arguments, the intervals, column counts and the smoothing window, go through unchanged. The branching logic must not change. The resampled/other-interval split, the units-converted/other-units split that depends on smode.known on both sides, the start < previous.end overlap check, and the early return when no power column is found all stay exactly as they are. Once every caller has moved over, I probably need to remove the old console members, check for any remaining users, and update any tests that called them directly.

Tests should pin down the exact printed text of each join message. That covers the fewer-columns warning, the comma-separated list of missing kinds, both interval messages, both unit messages, the starts-before-end warning naming both files, the adding-data line, the no-power-column message and the smoothing message. Each test compares the console output with what it was before, and covers both the SMode-driven smoothing path and the fallback path that uses the fixed power column.